The second stored secret is named throughout as an IPv6 token: "Password6" in the registry, and password6 in the settings, the dialog fields and the reader. Some providers need two secrets for other reasons, such as an API key with its secret key. The second secret should get a neutral name so that those providers fit without misleading labels.

Today the header declares ReadPassword6. EditedSettings carries password6 and forget_password6, and Settings has password6_set. The registry value is "Password6", and its constant is kSecretValue6. All of these say the second secret is the AAAA record's token. That only fits a provider that gives each family's record its own token. A key plus secret-key API would have to store its secret key under a "6" name, which misleads anyone reading the code or the registry. I am renaming everything at once rather than adding a separate value for such providers. The storage, protection and fingerprinting are the same, and one generic second secret avoids duplicating the code in MoveOldPassword, Identify and EditedDigest.

The registry name changes to "Password2". That probably means an existing "Password6" is no longer read, which still needs a look if stored settings must carry over. RunCycle, dyndns::Account, SaveEditedSettings and the comments all follow the new names. The existing test should check "Password2" under the protected key and never in clear settings. It should also check that an empty value keeps the secret, that forget removes it, and that the password stays.